When the wave checks refuse the period of the Ochi-Hubble component that carries the sea's peak (too long for the characteristic wind speed, or too short to compute a wave number in this depth), the finding always sends the user to page 12's table of component peak periods. That is wrong when the component is one page 12 does not show, because the value lives only in the data file. The finding should name the place where that component's period can actually be mended, in the same way the other checks already name such later seas.

Today `component_period(sea)` always builds its head from `where("Component peak periods", 12, 7)` and adds "hold a period of component N". Both `wind_speed_findings` and `characteristic_peak_findings` use it only when `report_takes_another_component` is true, meaning the run is Ochi-Hubble and the peak component is not the first. Page 12 shows only some of the seas. The wave specification finding already treats the rest as standing only in the data file and names them by their words. So a peak component past the shown ones gets pointed at a table row the user cannot find.

The count of shown seas now comes from the shared `seas_on_sea_page(t)`, and the place of a later sea's value from `sea_value_place`. The wave specification finding, the entered-reals walk and the report's console messages are moving to these same helpers. I will pass `t` into `component_period` and compare `sea.component` against `seas_on_sea_page(t)`. A component within that count keeps the page 12 wording. A later one gets `kFatalFindingHead` plus `sea_value_place(t, sea.component, SeaValue::Period, "")` plus " is". The continuation lines ("too long: …" and "too short to compute …") stay as they are and still read on from the head. I could have reused the ordinal words the specification finding used to build inline, but that table is going away in favour of the shared place, and one source keeps the checks and the report consistent. The comparison is `<=`, so the last shown component still counts as on the page.

Tests should cover an Ochi-Hubble run whose peak component lies past the seas page 12 shows, with a period both too short and too long. The finding should name that component's data-file place and not page 12, item 7. A shown component, and a non-Ochi-Hubble sea, should keep their present wording. I should also check that the exact text of `kFatalFindingHead` joins cleanly with the place.